Downloads now check a keytable as a whole before sending it, and their error texts give a reason, such as the keyboard's 8192-byte limit. The transfer tests still build files that only begin with the magic, followed by a pattern. Their length field and contents do not agree, and serial-number files are built as keytables. These tests need to build whole, consistent keytables and serial-number files, and a correct checksum for the keyboard memory that uploads read. They should then expect the reasoned texts, so they go on testing transfers rather than tripping over the new checks.

Today `keytable(size)` writes "Zelk", language 10h, the size in bytes 6 and 7, and a pattern from byte 8. It serves three roles: a file to download, the keyboard memory an upload reads, and a serial-number file. `FirstFramesAsTheyTravel` goes further and sends 302 bytes, all 11h behind the magic, with a comment that the length in bytes 6 and 7 does not matter. Now that a download checks the file as a keytable, none of that holds. Such a file is rejected as invalid, or truncated below 312 bytes, before a frame is sent.

I'll make `keytable` defer to a builder shared with the other test files, which gives a whole, consistent keytable of at least 323 bytes. I'll use 326 bytes wherever 302 stood, matching what the USB tests now use. The library test gives 323 as the smallest size. 326 keeps a tail that does not fill a whole block. Writing a sound keytable in one shared place is better than patching fields in each file, because the tests then cannot drift apart on what "consistent" means.

The other two roles must split off. Keyboard memory for an upload is not a file: its bytes 2 and 3 are the checksum's place, not the magic. An upload whose checksum does not fit is now named as a damaged keyboard and writes no file. So `memory_image` puts the sum of bytes 4 onward into bytes 2 and 3, and the upload cases that mean to succeed still succeed. `UploadOfLengthsTheImageCannotHold` then overwrites bytes 6 and 7 with lengths the image cannot hold. Serial-number files get their own `zps` builder, with the magic and a pattern. `FileSizes` picks the builder by whether the name holds ".zps", and the final slice at 1F00h compares against `zps(256)`.

`RefreshFillsAheadOfTheData` has hard-coded ends of 260+64 and 300+8 that belong to 302 bytes. I'll replace them with 4 + (size−4−1)/block·block + block, where the block is 64 for a hex frame and 8 for a packed one. For 302 this gives back 324 and 308, so the formula keeps the old meaning and fits 326.

Several expectations move with the new contents. The XP row in `FirstFramesAsTheyTravel` has to be worked out again from the new image. The packed frame bytes change, and so do the typed digits of the read-back block. I'll note beside the row which bytes are typed (10 00 01 46 01 3D 00 00) and their nibble sum, 1D, because they are hard to check by eye. The stale comment on the length goes. The log's last download address becomes 144 instead of 12C. The returned counts become 326, and the 8193-byte row expects "zpx fileformat invalid: 8193 bytes, more than the keyboard's 8192". The 8192-byte and 256/257-byte serial-number rows stay as they are, although the 8192-byte file itself now comes from the new builder.

The tests should pin down several things. A consistent keytable round-trips through download and upload byte for byte. A refresh fills exactly to the block end past the data and leaves the rest of memory untouched. Fault cases end in a retry or their failure text with the new size. The oversize text carries its reason. Whether any other test still builds magic-plus-pattern keytables needs a look.